On a busy machine, such as one running a build or the console's own threads, the end-to-end suites that start dravlin-sim can fail. The simulator's single loop does not answer a fleet of 64 logins within the link's login window. The simulator should keep answering in time whatever else the machine is doing.

The fixture starts dravlin-sim through lab.spawn(argv, "sim") at normal priority. One event loop stands in for a whole fleet of devices that would each have a processor of their own. When the machine is loaded, that loop is scheduled like everything else, and a login answer can slip past the link's 200 ms window. The in-process fleet threads elsewhere get favour_this_thread() for the same reason. For the separate process, I give the spawn a nice value, kRecorderNice (-10) from test_os.h, rather than reniceing from inside the simulator. That keeps the product binary untouched and puts the policy in the test fixture.

I still need to check that lab.spawn takes a nice argument and what it does when it cannot lower it. Only root may lower a nice value, as CI runs; elsewhere it probably should just carry on unchanged rather than fail. The header comment should explain why. A test would log in 64 devices while the machine is under load and require that every login succeeds.